Two gaps in how a child process is started. A checked program file that also has another name (a hard link) can still be accepted. And if waiting for a child fails, the call returns while the child keeps running. A file with more than one name should be refused. No child should outlive the call, because it would hold its program file and folder past the run. The header comments should state both.

Today the image check in `RunsCheckedImage` finds the suspended child's image again by name, through `QueryFullProcessImageNameW`. A second name of the checked file, placed where the child was started from, leads to the same file, so the name alone can't tell the two apart. Comparing paths can't close that. I'd rather read `NumberOfLinks` from `FileStandardInfo` on the checked handle and refuse anything but 1. The existing `ERROR_FILE_INVALID` path then ends the child before it runs, and the `StartProcess` comment has to mention the extra case.

In `RunProcessAndWait`, a failed `WaitForSingleObject` currently just returns `WAIT_FAILED`, and the child runs on. I'll end it and wait a bounded time so its holds are released. The early-termination paths in `Start` should share that helper. A failed `GetExitCodeProcess` comes after the child has already ended, so it only zeroes `exitCode`.

Tests should pin down that a hard-linked checked file gives `ERROR_FILE_INVALID` with no child left running.